Saving the day editor always goes through the "データを更新しますか." confirmation when askOnUpdate is on. That includes saves the user has already agreed to, so they get asked twice. Those saves should store the edited day and repaint the cells without asking again.

Today DAT_UPDATE does nothing unless dayChanged is set. If it is set, it clears the flag and asks the question when askOnUpdate is 1, using messageBox on kDayEditor with Yes/No. It then writes the editor's controls, such as the line checks, into the selected cell's record and calls repaintCells. The question is built into the only store path, so a caller whose consent came from somewhere else cannot avoid a second prompt. Copying the store body into a new function would duplicate the record-writing logic. Adding a parameter to DAT_UPDATE would touch every caller and clash with its use as a handler.

Instead I move the body into an internal store(c, ask). When ask is false, the yes condition short-circuits before askOnUpdate is checked. DAT_UPDATE calls it with true, and a new storeShownDay calls it with false. The header also needs to declare storeShownDay. A test should pin down three things: storeShownDay stores without showing a message box even when askOnUpdate is 1, it still returns early when dayChanged is 0, and DAT_UPDATE still asks.